Printing cards sends one to every named row in the chosen range, even when the list itself says a household should not get one this year, for example through a "喪中" column holding 喪中, ×, 不要 or しない. Today the user has to delete or skip those rows by hand, and a card sent to a family in mourning is an embarrassing mistake. Rows marked this way should be left out of the printed cards and of the sheet positions, leaving no gap. Before anything prints, the user should be told how many rows are left out, which ones, and what their cells say. If nothing is left to print, the refusal should say why.

At present, btnPrintClick checks the chosen range for at least one non-blank name and refuses with NoRowsMessage if there is none. printRows then walks the rows, and a row without a name never opens a card or takes a slot. Nothing looks at whether a row is marked not to send. The existing blank-name test pins down that skipped rows leave no empty slot, and that rule is the one to extend.

I want a single place, probably a SendMarks object built from the grid, that finds the marking column and gives the reason for a row. A printsCard(row, columns) predicate then merges "has a name" and "not marked", and printRows uses it where it now checks only the name, so positions close up the same way they do for blanks. I could instead filter the rows before printing, but that would duplicate the range logic the refusal and printRows already share. Keeping one predicate keeps the existence check and the loop in agreement. The list of rows left out only counts rows that have a name. A blank row prints nothing anyway, so calling it left out would mislead the user.

There are a few edge cases. If every named row is marked, the job still refuses, but the status reads NoRowsMessage, then "：", then the left-out explanation, and no confirmation is asked. When confirmation is on, the explanation becomes the last line of the question, after printer and paper and before any undrawable-rows note. Since the test checks with endsWith, it relies on there being no undrawable characters in these names. Result gains a leftOut count so callers can report it. Which cell values count as a mark (喪中, ×, 不要, しない marked; empty and "1" not) is SendMarks' business, and the test data exercises those exact values.

Other places should treat these rows the same way: the postal address check greys such findings and counts them apart, and the printed list crosses them out on a grey ground. Those are separate tests.

The new data-driven test puts "喪中" as the header one column past HeaderColumns::Count, fills marks row by row, and prints A4 TT. It covers three cases. First, two marked rows among five, leaving three consecutive slots with the exact message naming rows 2 and 4. Second, a marked row with a blank name, which is not counted. Third, every row marked, which gives Refused, exactly one status and no questions. In the printed cases it also checks that result.cards equals the slots filled and that exactly one question was asked.